Only the command-line render tool knows each chart's picture size, and how to draw a chart offscreen. It keeps that in a name-keyed table, and other code such as tests or a future report cannot get the same pictures. I want the chart collection to give each picture its intended screen size and to render it offscreen itself. Then every caller gets the same image a physician would see on a 1280-pixel screen.

Right now TMeasurementCharts::pictures() hands out only a name, a title and a widget. The render command then looks up a size in a static std::map keyed by picture name and calls its own grabOffscreen helper. That helper resizes the widget and uses TChart::renderImage for charts. For a QTableWidget it fits columns and rows to their contents before grabbing. The name table can drift from pictures(), and a misspelled name only shows up as an exception from .at() when it runs. I'll give each TPicture its QSize where it is built, so a name and its size can't come apart. I'll also move the grab logic into a static render(const TPicture&) next to the widgets it knows about.

The CLI then drops its map, its helper and the QTableWidget/QWidget includes, and just calls render. The duplicated countColour in the tests is moving to a shared helper too. A test should check that every picture has a non-empty size and that render returns an image of exactly that size. It should cover both chart widgets and the two HRV tables.